Point totals in the card-game scene can be pushed past the 32-bit range by whatever the server sends. When a score award adds a large value to a seat's points_won, or a thrown five, ten or king takes points off a hand total that is already near the minimum, the plain signed arithmetic overflows, which is undefined behaviour. Server-supplied points may be any 32-bit word. The totals should wrap predictably as 32-bit words rather than overflow.

Right now OnCardsThrown lowers hand_points with a plain signed subtraction for each five, ten or king. A five takes off POINTS_FIVE, and a ten or king takes off POINTS_TEN_OR_KING. AwardScore adds points straight into points_won[chair] whenever points is positive and the chair is valid. Both values come from the server's data and can be any word, so a signed add or subtract can go past INT32_MAX or INT32_MIN. That is undefined behaviour, not just a strange number. I want a defined result, and the natural one is two's-complement wrap. I'll add a small helper in the anonymous namespace that casts both operands to uint32_t, adds them, and casts the sum back to int32_t. Unsigned arithmetic wraps by definition, so the add never overflows. The conversion back to int32_t is modular from C++20 on, which the use of std::span suggests we already target. I'll use the same helper for subtraction by passing the negated constant, which is fine because those constants are small and positive. I prefer this over clamping, since saturating would silently change what the server meant and a wrapped word stays faithful to it.

The seat board's AddScore receives points too. It probably needs a look for the same overflow, but I'm leaving it alone here. The tests should pin down both paths. Scoring INT32_MAX twice to chair 2 should give -2. With hand_points[3] set to INT32_MIN, throwing a single five should give INT32_MAX - 4. The test file also needs <cstdint> for those limits.